The LasPoint setter test checks intensity clamping inconsistently. The first case reads the stored raw value, but the others read it back as a double through getIntensity. A reader has to work out whether the double getter adds any conversion of its own. The clone test also spends four near-identical lines on fields that belong together. I want the intensity cases to pin the stored 16-bit value every time, and the copied fields compared as one group. The test should say plainly what the point keeps, in line with the tidier style of the other LAS tests.

Today SettersKeepWhatThePointCanHold calls setIntensity four times, with 70000.0, -3.0, NaN and 12.5. Only the first result is read through getRawIntensity and compared with 65535. The other three go through getIntensity and are compared with 0.0, 0.0 and 13.0. The test is about what the point can hold, so the stored integer is the honest thing to check. Mixing the two getters also makes a future change to getIntensity break a clamping test for the wrong reason.

I'll add a small lambda, intensityOf, that captures the point by reference, sets the value and returns getRawIntensity. Each case then becomes one EXPECT_EQ against an integer: 65535 for overflow, 0 for the negative value, 0 for NaN, and 13 for 12.5. The 12.5 case keeps its round-half-away-from-zero expectation. I prefer this to adding a matching raw check beside every double check, because doubling the assertions adds noise. The getIntensity path is better covered on its own if it matters.

The stray blank lines between the intensity, scan-angle and return-number blocks go. I'll add a short comment above the flags block to explain why setting 0xFF flags, channel 7 and direction 5 is interesting. Those fields share one byte, and each setter has to stay within its own bits.

In CloneAndAssignmentCopyEveryFieldAndOwnTheirWavePacket, the time, X, colour and NIR checks fold into one comparison of std::make_tuple against std::make_tuple. This matches how the sample-file header test now groups its facts. The NIR literal is spelled as std::uint16_t{4} so the tuple types match. I should check that <tuple> reaches this file and that ColorRGB prints in a gtest failure. Otherwise a mismatch only shows bytes, though that stays usable. The source-format, values and wave-packet checks stay as they are.